When View cannot hand a past version's copy to the desktop, nothing happens. If xdg-open is missing, or it runs but finds no program for the file type, the user gets no message at all and has no idea why nothing opened. View should report these failures in the usual "Sorry, but I was unable to complete the operation." box, with the reason on its own line below. The reason is either that the opener could not be found or started, or the opener's own complaint naming the file. That way a missing desktop setup is visible and can be fixed.

Today the history browser opens a viewed copy through a FileOpener of type std::function<bool(const QString&)>. By default this calls QDesktopServices::openUrl on a local-file URL. openViewedCopy first checks that the copy lives in a view folder and then calls fileOpener with the path, but it throws the bool away. Even if it checked it, openUrl only says yes or no. It gives no reason. As far as I know, on Linux it probably launches xdg-open without waiting to see how it exits, so "xdg-open ran but found no method for this type" would likely never come back as a failure. A message box built from that result could say only "sorry". It could not say why, and often could not tell that anything went wrong.

So I want our own opener that runs xdg-open itself. It should not block on the program that xdg-open starts, but it should watch xdg-open's outcome. There are two kinds of failure. If the program cannot be found or started, I know that right away and can show the box at once, naming xdg-open. If xdg-open runs and exits non-zero, I want the text it wrote to stderr as the reason, and that arrives later, asynchronously. This is why the opener needs to know where to put the box, and why the FileOpener type becomes void(const QString&, QWidget* boxParent) with no return value. The widget passes itself as the parent. A failure is shown over boxParent's window, and the opener shows nothing if that widget has been destroyed by the time xdg-open exits, so I need a guarded pointer for that.

The message helpers need a small extension: an overload of showOperationFailed that takes a reason and puts it on a new line under the sorry text. showPlainWarning should parent the box to parent->window() rather than the parent itself. The parent is now the browser pane, which sits somewhere inside a larger window, and the box belongs over that whole window. The QDesktopServices and QUrl includes and the inline openWithDesktop helper go away from the widget's source, replaced by the new header. The navigation test that records double-click opens must follow the new signature. In the actions tests, the two lambdas that both push onto an opened vector become a single fixture helper, recordOpenedCopies, with opened as a fixture member.

The new test should pin down both failure kinds. First I point PATH at an empty bin directory, select a.txt and click View. Exactly one box must appear immediately, starting with the sorry text and mentioning xdg-open. Then I put a fake xdg-open script in that directory that prints "no method available for opening '$1'" to stderr and exits 3, and make it executable. After another click I wait for a second box. It must start with the sorry text, contain the script's complaint and name a.txt, which shows the stderr passes through together with the path.

Edge cases to keep in mind: a successful xdg-open must produce no box, and the test's stub openers stay silent. Stderr may be empty on a non-zero exit, and then the box should still show something sensible. The reason must be shown as plain text, which showPlainWarning already enforces.